ValueTable only lets callers read or write one row of an element at a time. Code that works on a run of consecutive rows has to fetch each row separately. I want a single contiguous view over several consecutive rows of one element. It should be bounds-checked like Row and should work with Clear the same way Row writes do.

Today Row(row, element) returns a fixed-size span of kVarSlots doubles at Offset(0, row, element), and Offset is what rejects out-of-range rows. Consecutive rows of one element sit next to each other in data_, so a 3-row view can be 3 × kVarSlots long. That means I can hand out one span over several rows. The start offset is Offset(0, first, element). I also call Offset for the last row, first + count - 1, only for its range check. That catches an overrun, while the start offset catches a negative first. A count below 1 gets its own RaiseModelError(kErrSubscript), because an empty or negative range would otherwise slip past those checks.

The mutable overload follows the const one and then calls MarkWritten(element), so Clear still zeroes whatever was written through the view. It rebuilds a non-const pointer from the offset, which avoids a const_cast and keeps the checking in one place. The header needs declarations defaulting element to 0. Tests should check that a write through Rows is cleared, that (40,3), (-1,2) and (5,0) throw, and that (39,3) has 3 × kVarSlots entries.